The main menu with falling snow is always drawn whole, every frame. The snow changes many small places all over the screen each frame, and a frame with that many separate changed places is never drawn in part, even though together they cover only a small share of the screen. So the menu a returning player sees costs far more to draw than it needs to. The menu should be drawn only where it changed, frame after frame. What stays on screen must be pixel for pixel what drawing the whole frame gives, including after many partial frames in a row.

Today `GlChangedAreas::changedRectangles` lets a frame be drawn in part only if it has at most `MAX_AREAS` rectangles (64) and they cover at most half of what the frame clears. Snow produces far more small areas than that, probably on the order of 130, so the menu falls back to a whole redraw. Raising the limit alone is not enough, because of what each area costs. `GlAreaClipper::clip` cuts every draw that can be cut against every area it meets. A draw that cannot be cut is replayed once per area. With hundreds of areas, each small snowflake sprite would pay for that again and again.

The snowflakes themselves are the draws that changed, so they lie inside changed tiles. I'll add `allChanged` to `GlChangedAreas`. It asks whether every tile under a rectangle is marked changed. If a draw's footprint passes that test, the draw touches no pixel outside the areas, so the clipper can mark it `withinAreas` and draw it once, as it is. An empty footprint counts as all changed, since it touches nothing. The skip, already-within-areas and clear checks move out of `mayClip` to the top of the loop, so this shortcut never applies to clears or to skipped draws. `clip` now needs the `GlChangedAreas`, so its caller in `flushDraws` passes `changes`. With that in place, `MAX_AREAS` can go to 512, and the comment should say why.

I'll pin this down twice. A device-level test draws a full-screen sprite plus seventy small moving sprites on 320 by 240, a tile apart from each other. It checks that each frame drawn in part matches the same frame drawn whole. A menu test shows `ContextMain` at 1280 wide, with a profile, the logo and snow. It runs 24 frames and, every fourth frame, compares the target against the back buffer's pixels, which probably hold the frame drawn whole. The frames in between are left drawn in part, so any error can build up. The test also requires that all but two of those frames were drawn in part.